Three request-sending paths in the async client each wrap the caller's interruption callback by hand so they can tell afterwards whether it ended a wait. The copies should share one definition so they cannot drift, with behaviour unchanged.

Right now `sendRequest`, `setCommandOrderParamWithSeq` and `sendModelRequest` each declare an empty `Interrupted giveUp`. Only if `interrupted` is set do they assign a lambda that calls it and stores the result in the local `stopped`. Each path then checks `stopped` to choose its cleanup; `sendRequest`, for example, calls `registry_.completeRequest(seq)`. This is the same two lines three times. I want one private static helper in the class that takes `interrupted` and `stopped` and returns the wrapped callback. Each site then gets a single `const Interrupted giveUp` line.

The helper must still return an empty callback when `interrupted` is empty, so `writeUp` and `writePartUnless` get the same "no interruption" signal they get today. It captures `interrupted` and `stopped` by reference, as the old `[&]` lambda did. That works because `giveUp` never outlives the calling function. It would dangle if someone passed in a temporary, so I'll keep every caller passing its named parameter. A test should check three cases: with no callback, the write proceeds and nothing counts as stopped; with a callback returning true, `stopped` is set and the stopped cleanup runs; with one returning false, the normal failure path runs.